The simulator only models the old set-ups: a Black Box or service kit on a parallel port, or the monitor on an S3 card. A PC of today has none of these. Its monitor's DDC lines are reached through the Linux kernel's I2C buses, meaning i2c-dev nodes, sysfs and procfs, and parallel ports, where they exist, are reached through ppdev. None of this can be exercised today without real hardware. The simulator should offer such a machine, including an unplugged monitor and a monitor lost mid-transfer, so that the Linux discovery and channel code runs under the same fault matrix and command-line simulation as the port-based adapters.

Today SimHardware is only a SimTime, a SimClock and a SimMachine. The clock and the machine refer to the time, which is why the struct cannot be moved. Every set-up reaches the monitor through port I/O on the machine. The Linux path needs more than that to run in simulation. It has to find buses by reading sysfs and procfs through KernelFiles, and it opens and transfers on them through KernelDevices. So the hardware bundle needs a SimFiles for the kernel's files and a SimKernel that, like the clock and machine, holds a reference to the time. I'll widen the "not movable" comment to name the kernel as well.

Callers also need to know, without running a transfer, where the monitor sits. I'm adding a monitorBus field, which is -1 when the monitor is on a parallel port or the S3 card. The fuzzer probably uses it to skip kernel-bus set-ups, because its faults strike at port accesses. The fault matrix will use it to choose between opening the kernel bus and running bit-banged discovery. A second field, namedBus, is the bus a run uses as if the user had named it. A fault may change it, which is why the matrix applies kernel faults before opening. I'm giving the i2c-dev machine fixed bus numbers as named constants so tests can refer to them. The chipset SMBus carries SPD EEPROMs bound to ee1004, the monitor sits on the i915 gmbus bus behind card0-HDMI-A-1, and a DP AUX bus has nothing connected. The SMBus and the empty DP AUX bus are there so that discovery has to pick the right bus.

For faults, UnplugKernelMonitor marks the connector disconnected and makes the bus silent. UnplugAfterPulses counts SCL releases and cuts the monitor off mid-transfer. It has to work on whichever bus the monitor hangs on, so the matrix's unplugAfter rows apply to every adapter. Some named faults only make sense on a kernel bus, so NamedFault gets a kernelBusOnly flag, defaulting to false so existing rows stay unchanged. The command-line path rejects such a fault unless the set-up has a kernel monitor bus, and the matrix skips those cells for other adapters. AddPpdevPorts creates /dev/parportN nodes, so a new port-access choice of "ppdev" can drive the same parallel set-ups through the kernel instead of raw I/O.

Tests should pin down a few things. With no fault, the i2c-dev set-up reads and writes the monitor's bytes exactly. A refusal at open time happens only under a fault, carries a message, and leaves the EEPROM untouched. An unplug mid-transfer never reports success with wrong bytes. Discovery should not mistake the SPD EEPROMs on the SMBus for the monitor.